The look-scheduler test table is harder to read than it needs to be. Several cases spread over many lines, their names are long sentences, and the burst case lists more event times than the behaviour calls for. The cases should be compact, one line each where possible, and still pin down the same scheduling behaviour and expected look times.

Today LooksAtOnceCoalescesBurstsAndRetriesFailures checks six cases: a single event, events a window apart, a burst, retries with growing pauses that are then given up, a retry that succeeds, and an event during the retry pause. Several of these wrap across four lines because of long names and long time lists, so the table no longer reads as a table. I want every case on one line, with a shorter name that still says what it proves. SCOPED_TRACE prints that name on failure, so it has to stay meaningful. Only the names and the layout change here; the failingLooks counts and the expected looks stay as they are, including the backoff series 0, 1000, 3000, 7000, 15000, 31000, 63000.

The burst case is the only real content change. Its events are now 0, 1, 19, 21, 58 instead of 0, 1, 5, 19, 21, 22, 45, 58. The expected looks stay 0, 20, 40, 60. The dropped times 5, 22 and 45 probably fall into windows the remaining events already cover, so the test still shows one immediate look, one look per window and a final look after the last event. I have to check that the shorter list still puts an event in each window, so that a regression that skips a window would fail. In the same pass I am also trimming a redundant 404 entry from the page-fetch loopback table.